The library window opens modally from the main menu, so the installer cannot keep working in the main window while it is up. It should open beside the main window instead, leaving the installer free to carry on with other work while consulting or using the library.

Today the dialogs interface, which wraps every message box and secondary window, offers only ShowModal, and QtDialogs implements that with window.exec(). The LibraryRequested handler uses it for formBiblioteca_, so the whole application blocks until the library closes. I want a non-modal counterpart on the same interface rather than calling show() on the form directly. That keeps tests able to intercept it. The Qt version calls show(), raise() and activateWindow(), so a library that is already open comes to the front and does not stay hidden.

Every implementer of the interface has to gain the method. The silent test double can ignore it, and the recording double can probably route it through ShowModal so existing transcripts stay comparable. Once the library is non-modal, a job can still be running in it when the firmware update starts. So the before-start hook becomes callback-based, using KeepPanel's Kept result, and gets a cancel that calls CancelJob. Tests should pin down that proceeding, asking and cancelling each happen once.